Large blocks that grow a little at a time use far more memory than they hold. The style runs of a big file being coloured are the clearest case: once such a block passes the large-block size it is put in large pages, so room reserved for later growth but never written still costs memory. Large pages should be kept for blocks written whole at once, such as a text read in, where they cut first-touch faults. The style-change lookup table should also take less memory per entry, since it can hold many entries.

Today SplitVector::RoomFor works out a size and, for a large block with nothing to grow in place, calls MapBlock(bytes). MapBlock decides on large pages from size alone: any block of at least kLargeBlock bytes starts on a large-page boundary so all of it can be made of large pages. RemapBlock likewise calls madvise with MADV_HUGEPAGE whenever the new size reaches kLargeBlock. So the style runs, which are filled one value at a time and grow by half again each time, end up in large pages as soon as they pass the threshold. The header's promise that "room never written costs no memory" then breaks, because a large page is backed whole on first touch and the spare half of the block gets committed with it.

RoomFor already knows the difference. In its large-block branch it computes whole, meaning the insertion is at least half of what is needed, which is the text-read-in case, and uses it to pick a small gap instead of half again. I'll lift whole out of that branch, default it to false, and pass it to MapBlock as a largePages argument. MapBlock then takes the plain mmap path when largePages is false or bytes is below kLargeBlock, and otherwise keeps its aligned large-page path. Below the large-block size whole stays false, and MapBlock's own size check covers that case anyway. I could have made RoomFor guess from the block's growth history, or added a separate mapping call, but whole is the exact signal the caller already has, and one flag keeps a single mapping routine.

RemapBlock has to stop deciding by size too, or a growing style block would pick up large pages on its first move past the threshold. mremap keeps the advice already given to the mapping, so a whole-text block that later grows through typing stays in large pages, and a block mapped without the advice stays in ordinary pages. Dropping the madvise there is enough, and I'll leave a comment saying the advice carries over. The header comment on MapBlock and the comment above RoomFor both need rewording so they tie large pages to whole writes rather than to size.

Separately, the StyleChangeTable Entry holds a StyleChangeKey and a to index. Its layout is probably padded beyond what the fields need. I'll store the key's fields directly in an order that packs into 24 bytes, value first, then from, tag, to, and the two one-byte fields, and add a static_assert on the size. Because the key is no longer stored whole, lookups compare field by field through Holds, insertion builds entries through Of, and Grow rebuilds keys with Key() for rehashing. I still need to check that StyleChangeKey has no fields beyond value, from, tag, kind and size; if it does, Holds and Key() would silently ignore them. The hash must also depend only on those fields, so a rebuilt key lands in the same slot as the original.

A default Entry keeps to equal to kFree, so empty slots are read the same way as before. The stop condition in Find and Set, which reads the to field, does not change.

Tests should check that a text inserted whole into an empty SplitVector past the large-block size asks MapBlock for large pages, and that a vector grown one value at a time does not, both on the first map and after remaps. For the table, insert enough keys to force several Grow calls, keys that differ in only one field each, then check every lookup and that overwriting a key leaves size() unchanged.